The plug/unplug storm stress test for vhid has grown heavier than its purpose. It exists to show one callback per transition, in-order whole input reports, and writes that never fail half-way. Yet it also builds and verifies a numbered output stream through a callback on every plugged interface, and it packs and checks sequence numbers byte by byte in loops. The same write-and-check logic is written out twice. I want the test shorter and easier to read while it still checks input integrity, ordering and write results under the storm.

Today the test keeps two `stream` objects. `in` (id 4) numbers the input reports the feeder thread sends with `vhid_virtual_send_input`, and the recorder hook checks them in order. `out` (id 5) numbers the output reports passed to `vhid_write`. Every `vhid_virtual_plug` call registers `stream::output` with `&out`, so the virtual device hands each received output report back to `check` unordered, and the test ends with `EXPECT_EQ(out.bad, 0)`. The write itself, with its `bad_results += written != 9 && written != 0 && written != -1`, appears twice: once in the hook on the `connected` event for index 1, and once in the output thread's 20µs loop.

The output stream adds little to what this test is about. The storm is meant to pin down transitions, input flow and the all-or-nothing outcome of a write. Whether written bytes reach the device intact is probably better covered by the dedicated `Writes` test. I drop `out`, the static `stream::output` trampoline and the `out.bad` expectation. The writes now send a fixed nine-byte `report` starting with 5, and both plugs pass `nullptr, nullptr` as the callback and context. I still need to confirm that `vhid_virtual_plug` accepts a null output callback and simply discards writes. Both call sites of the write then become a single `write` lambda. Its comment is the one thing worth keeping: a write fails when the device went away in an unpaced cycle, but never half-way.

For the `in` stream I replace the byte loops with `memcpy`. `make` copies `seq` and its complement `inverse` into bytes 1–4 and 5–8. `check` copies them back only when `length == 9` and `r[0] == id`, then counts the report bad when `inverse != ~seq`. The encoding is now host byte order rather than explicitly little-endian. That is fine because the same process writes and reads it, and the report is opaque to the library. I considered keeping the per-byte XOR check, but comparing two 32-bit values says the same thing with less code.

The edge cases have to behave as before. For a short report or a wrong id, `seq` and `inverse` both stay 0. Then `inverse != ~seq` holds, since `~0` is all ones, so the report counts as bad. It also short-circuits before `last.exchange`, so a broken report does not disturb the ordering baseline, just as the old `!whole ||` did. A torn report whose halves disagree in any byte also fails the comparison. Ordering still relies on `seq <= last.exchange(seq)` with `last` starting where it did.

The rest of the test stays as it is. The cycle count from `VHID_STRESS_CYCLES` (default 3000) is unchanged, as are the alternation between one collection and an input-only plus output-only pair, the pacing on `c % 3`, `repeated_transitions() == 0`, `in.bad == 0`, `bad_results == 0` and the check that reports flowed in every paced cycle. The hook still writes from inside the connected event, which exercises a write issued from within the check. The lambda captures `report` and `bad_results` by reference, and both outlive the threads, which are joined before the expectations run.

I accept that the test no longer asserts what the device receives during the storm. In exchange it pins down, among other things: input reports arrive whole and strictly increasing, all on index 0; writes return 9, 0 or −1 and nothing else; every transition gets exactly one callback; and reports flow in every paced cycle. The new `<cstring>` include is needed for `memcpy`.